To tell whether a document has changed, the only option today is to write the whole document into a memory file, which keeps every byte, including each layer's voxels. That is costly in memory and time just to compare. I want a memory file mode that takes the same writes, folds them into a running digest without keeping the bytes, and still reports the size written. Two writes of the same content must give the same digest, and any changed byte or length must give a different one. Such a file must refuse to be saved or compared with a file on disk.

Today PR_MemFileWrite appends every write to mf->bytes, and PR_MemFileSize returns that vector's length. The only way to fingerprint a document is to write it out in full. I plan to add a digest-only flag on MFILE, set by a new open call. A write on such a file goes to a fold step and never touches the vector. The file keeps a running 64-bit digest and a byte count. PR_MemFileSize returns that count for a digest file.

The fold hashes each write's bytes with std::hash over a string_view, mixes the result into the digest, and then mixes in the write's length. That way, moving bytes between two writes gives a different digest. Voxel writes are large, so any write over 1 MiB is cut into 1 MiB pieces. The pieces are hashed in parallel with tbb::parallel_for and folded in order. A write of exactly 1 MiB still takes the single-piece path. A zero-length write returns early and folds nothing. The digest only has to hold steady within one process, which std::hash gives.

A digest holds no bytes, so twk::saveMemFile must fail on it with a clear reason, and compare must fail too. Truncation has to work on both kinds of file. On a digest file it can only lower the recorded size, because the digest cannot be undone. The document writer also needs care in digest mode. It should leave out data that changes on every write even though the document does not, such as a vector ROI's world rectangle and volume headers made with fresh UIDs, and write their inputs in their place. That part of the writer probably needs a closer look.

The test should write a small UTF-16 header line (14 bytes), then a 3 MiB + 17 byte buffer, which gives four pieces with the last one partial, then a short tail. It then checks that the bytes stay empty and the size is exact. Repeating the same writes must give the same digest. Flipping one bit in the last piece, the first piece or at the start of the second piece, or making the tail one byte longer, must each change the digest. Save and compare must fail, compare must report unequal, and truncation must set the size while the bytes stay empty.